The HTTP server runs every worker thread on one shared io_context. A connection's work therefore has no fixed thread: each request on a single keep-alive connection can be picked up by whichever worker wakes, so its work hops between threads. That loses cache locality and makes per-connection behaviour hard to reason about. It also leaves unclear whether a handler blocked on one thread holds back other connections. We want each connection to run its I/O and its requests on one worker for its whole life. A handler blocked on one worker must not delay connections served by the other workers.

Today HttpServer owns a single boost::asio::io_context with a work guard, and every worker thread runs it. ServerCore exposes that context as `io` as "where work is posted". Listener accepts on the same context. Because all workers share the queue, any of them can run the next completion handler of a connection, even though the connection's operations are serialized. A lone connection sending request after request is the case that shows it most clearly: its requests land on different threads.

I am replacing the shared context with a pool of contexts, one per worker. The count comes from options.threads, or 10 when that is not positive. The listeners run on a context and thread of their own. Each accepted connection is pinned to one worker's context, picked in turn, so the connection's reads, writes and request handling all stay on that thread. I considered keeping the shared context and giving each connection a strand. That only serializes the work. It does not fix the thread, so it would not cure the hopping.

Several other pieces have to follow. The pool must be declared before anything holding an I/O object, so those objects are destroyed before it. ServerCore holds a pointer to the pool instead of the context, and the ioMutex/ioAlive guard now covers posting onto a connection's context. IoExecutor and Listener take the pool. The HttpServer thread list now holds the workers and then the listeners' thread. I am also moving the web-layer types under Http::detail and the logger under httpd at the same time, so callers such as WServer need their names updated.

The test has to show two things. First, every request of a connection runs on one thread. Second, a handler blocked on one worker does not stall others. With four workers, one connection blocks in /block and signals that it has entered. Three further connections then each send ten /where requests, tagged by query string. Taking workers in turn, those three should land on the remaining three threads. I assert that each connection saw exactly one thread, and that none of them saw the blocked one. The blocker waits on a shared future with a timeout so that a failure cannot hang the test. Then I release it and check that its reply arrives.